Undoing a clean run can leave some files untouched: one edited after the run, one whose folder has since been deleted, or one whose backup is missing or damaged. The user should see a clear reason for each such file instead of a blank.

`leftAloneReasonText` turns a `LeftAloneReason` into the GBK text printed next to each file left alone. Today it covers cases such as an unopenable folder and a failed backup. Any value it does not handle falls through to the trailing `return ""`. The new undo code's `restore` returns an optional `LeftAloneReason`, and its summary wraps the reason in full-width parentheses. Three new undo outcomes would therefore print empty parentheses: a file changed since the run, a folder that no longer exists, and a backup that is missing or fails its hash check. I would rather extend the existing enum and this switch than give undo its own reason type. That way the listing and the JSON `reason` field share one path.

The enum needs these three values declared, probably in the header, and `-Wswitch` will flag the switch until they are handled here. Each new text stays GBK-encoded with its Chinese comment, like the entries around it. Tests should pin the exact reason for each case after a real run and then `--undo`: a cleaned file edited afterwards, its backup deleted or corrupted, and its containing folder removed.